Several test files are out of line with the project's formatter. Include orders, wrapped expressions and trailing comments are laid out differently from what the formatter produces. The test sources should be reformatted to match the configured style, so that later reviews show only real changes and not formatting noise.

In this file, the test that checks whether the page grids read as painted builds a pointer `provider`. It does this with a chained call: queryAccessibleInterface on page.gridEarlyIntervention, then tableInterface, then cellAt(2, 1). The chain is wrapped with the continuation lines indented four columns past the start of the right-hand side of the assignment, which is probably not what the formatter emits. I am restyling it so the assignment breaks after the equals sign, and the arrow calls each sit on their own indented line. The behaviour stays the same: same cell, same assertions on its Name text and its editable state.

The sibling test files need the same pass. That means sorted include blocks, a rewrapped cellAt expression, realigned trailing comments, and a brace initializer for the `cells` table with one pair per line. I am leaving all logic alone, so no new test is called for. The existing tests should simply build and pass unchanged, and running the formatter over these files again should leave them as they are.